The .reg files that the registry editor exports are UTF-16 LE with a byte-order mark. When one of them is pointed at through D3DX_REGISTRY, the parser cannot read it, and a UTF-8 file that starts with a BOM fails as well. Users should be able to drop a regedit export in as-is, whether it is a UTF-16 LE file with BOM or UTF-8 with or without BOM, and get the same values out. Text in string values has to survive intact, including characters outside the BMP. A file that is cut off mid-character, or is big-endian UTF-16, should be rejected with an error that names the actual problem.

ParseRegFile takes a string_view of text and works line by line, expecting ASCII/UTF-8 headers such as "Windows Registry Editor Version 5.00" or REGEDIT4. Given a UTF-16 export it sees a BOM followed by interleaved zero bytes, so nothing matches. A UTF-8 BOM probably spoils the header line too. The fix belongs at the entry point. The parser will accept the raw bytes of the whole file, detect and strip a BOM, and transcode UTF-16 LE to UTF-8 before any line handling. The rest of the grammar then stays as it is. The alternative would be to teach the tokenizer about wide characters, but that would spread encoding concerns through every rule. I'll rename the parameter to bytes and document the accepted encodings in the header so the contract is clear.

The decoding has edge cases. A lone trailing byte after a UTF-16 BOM is half a code unit. That should be an error naming "half a character" and carrying the line number where it occurs, which means the decoder has to count line breaks as it goes. A file starting FE FF is big-endian UTF-16. I don't plan to support it, but the error should say "big-endian" so the user knows to re-save the file. Surrogate pairs have to combine into a single four-byte UTF-8 sequence, and unpaired surrogates probably deserve an error too.

Profile files have the same problem, because an INI saved by Notepad may carry either BOM. The profile parser should get the same treatment, ideally through a shared decoding helper.

The tests should build a UTF-16 LE file from a u16 literal with a BOM. They should check that a dword parses, and that a string holding é and an emoji comes back as the exact UTF-8 bytes plus a NUL terminator. They should also cover a UTF-8 BOM with REGEDIT4, a truncated UTF-16 file that reports line 3, and a big-endian BOM that is rejected with a message mentioning big-endian.